The interest sheet window reaches all of its collaborators through process-wide singletons: the shared rate table, the message boxes, the printer dialog and the watch over which window is active. Because of this, two programs cannot live side by side in one process, and a test cannot give the sheet fake message boxes or a fake printer without changing global state that other tests also see. The sheet should get these services from whoever creates it, as the rate window now does. Its visible behaviour should stay the same: the same messages, the same printing, and the same refilling of the list.

Today SheetWindow takes only the Marquee and gets everything else globally. Form_Load calls StoreReport::openShared, which opens RateStore's shared slot. Form_Activate and Combo1_Click call StoreReport::scan, which reads RateStore::shared(). Command1_Click, Command3_Click and Image1_Click call MessageBox::current().show with a Critical or Plain flag. Printing goes through PrinterDialog::current(). The constructor connects to ActivationWatch::instance() so that only a return from another window of the program fills the list again. These static hooks are why a test cannot build a second, isolated sheet, and why fakes would leak between tests.

The rest of the program is moving to one Program object, made by main. It holds a SharedRates, the MessageBox and PrinterDialog references (the desktop ones, or fakes passed in), an ActivationWatch and the sheet's Marquee. StoreReport is becoming a class built from SharedRates and MessageBox, with openAfresh, scan and show. RateWindow already takes its services in its constructor. So I will do the same here: the constructor takes SharedRates, MessageBox, PrinterDialog and ActivationWatch by reference, ahead of the Marquee. The window keeps m_messages and m_printer and owns a StoreReport member built from the rates and messages. I could have had the window take the whole Program, and the code suggests that option, but that would tie the sheet to every other service and to the window slots. Passing only what it uses keeps the dependencies visible and makes a test fixture small. The ActivationWatch is only needed for the connect in the constructor, so I won't store it.

Member order matters because members are initialized in declaration order, whatever the order of the initializer list. In the header, m_messages, m_printer and m_report come before m_marquee, and m_report is built from messages that are already bound. The header needs storereport.h included, because StoreReport is now a member held by value. The other types can stay forward-declared. The MessageBox interface now offers critical, plain and question in place of show with a style flag. Each call here maps one to one: the calculation overflow and the print failure use critical, and the help text uses plain. The titles and message texts stay exactly as they are. The print call still compares against PrinterDialog::Failed.

One edge case: scan can still return nullopt when SharedRates has no store. Form_Activate and Combo1_Click already return early in that case, so nothing changes. The filter in the activation lambda (window == this and previous != this) stays the same. Because it now listens to the injected watch, a test can drive activation without a global instance. Whoever constructs SheetWindow, probably the main window's menu through the Program's sheet slot, has to pass the new arguments. That call site still needs a look.

A test should build a Program with a fake MessageBox and a fake PrinterDialog and open the sheet. It should check that a forced overflow in Command1 produces one critical message titled "Calculation". It should check that a printer returning Failed produces the "View/Print" critical. It should check that clicking the image gives a plain "HELP" message. It should check that activating the sheet from another program window refills the list from the injected rates, while the sheet's own reactivation does not. Finally, two Programs in one process should not see each other's stores or messages.